The lost-partition scan recognises only volumes whose boot sector ends in 55 AA, so ext2/3/4, btrfs, XFS and Linux swap are missed, and exFAT is not named. The scan should find these by their superblocks and give each its type, label and UUID as the system reports them, so recovered partitions match what Linux shows.

The header offers only ListBlockVolumes and ProbeBlockVolume, and both probe a whole device. The scan, however, reads a superblock inside an image or disk at some LBA and needs libblkid to check that spot. Today the internal ProbeVolume takes only a filename, asks for no UUID and keeps only USAGE "filesystem", which drops swap. So I am declaring ProbeVolumeAt(path, offset, size, ProbedVolume&), which returns type, label and uuid, and false when the path cannot be opened. ProbeVolume gains offset and size and, when size is nonzero, opens the file and uses blkid_probe_set_device.

I am not extending BlockVolume because it describes devices from the machine's list, and swap has no place there. A size of 0 has to map to 1 so the call still probes at the offset instead of the whole file. RecogniseSuperblockVolume drops a find when libblkid names a different family, and it prefers libblkid's label and UUID. Tests should pin down an ext4 or swap image probed at an offset, a mismatched type being rejected, and an unopenable path returning false.